The function-set base class carries a separate virtual `requiredType()` that only returns `type()`. Compatibility checks call it in some places, so a subclass could make its object check disagree with the type it reports. One notion of the function set's type is wanted. `object()` should report status through the shared validity helper.

At the moment `MFnBase::requiredType()` simply returns `type()`. Yet `hasObj(MFn::Type)`, `hasObj(const MObject&)`, `setObject(const MObject&)` and `MFnDagNode::setObject(const MDagPath&)` all route through it. This indirection adds nothing as written. It does leave a second override point: a subclass that overrides one method but not the other would accept objects under a different type than it claims. I'm removing `requiredType()` and having every caller ask `type()` directly, so `MFnDagNode`'s path lookup and the shape-under-transform search match against the same type. I still need to search the rest of the project for overrides or callers of `requiredType()`, and for the header declaration, because any remaining reference will fail to compile.

In `object()`, the inline ternary between kInvalidParameter and kSuccess becomes `reportValid(!obj_.isNull(), ReturnStatus)`. I need to confirm that `reportValid` sets the same codes for a null pointer and for a null object. Tests should check that `hasObj` and `setObject` accept and reject by `type()`, including kind-of relations. They should also check that a failed `setObject` resets `obj_` and returns kInvalidParameter, and that `object()` on an empty function set reports failure.